The moving-flash detector fails when a flashing region's own frames report a false motion: a white half screen matches white elsewhere better than where it came from. A real flash in scrolling content should still be found, and a strobe on a still page should still report nothing.

Right now `returning` follows the cell forward with each frame's own motion, so on the flash's first frame and the frame it comes back in, a wrong motion carries the point somewhere else. The change check there then fails, or the return never lines up, and a real flash is lost. `quiet` has the same weakness going back from the flash's first frame. My plan is to take the motion of the frame before the flash across those two steps. When there is no such frame, which is when `first` is below 2, I fall back to the frame's own motion. I keep following with each frame's motion while the region is still flashing.

The scripted cases in this file need to pin both sides. The first puts a wrong motion on frames 20 and 21 of a scroll and still expects the flash at [20, 21). The second puts a strobe on frames 11, 14, 17 and 20 of a still page, each with a wrong motion, and expects nothing. That second case guards against the looser following creating false findings.